When `merivane-calc --report` is given a path where a named pipe already stands, the pipe must not be replaced or written into. The command should fail with the usual "Unable to write to <path>" message and exit status 2, and the pipe must stay a pipe.

The settings file already guards against this. `TIniFile::UpdateFile` uses a private `SaveTarget` that follows symlinks, giving up after 40 hops or when a link has no target. It returns nothing when a device, pipe, socket or folder stands at either end, and otherwise writes through `QSaveFile` to the resolved target so the link stays. The report and export writers probably lack that check. A `QSaveFile` commit would rename a regular file over the pipe, and a plain open could block on it. Rather than copy the check into each writer, I move it into one shared whole-file save. The settings file, CLI report and GUI export/report then all call it, and each still reports its own failure message.

For the CLI, a test should create a FIFO in a temporary directory and run with `--report` pointing at it. It should expect status 2 and the exact error text ending in a newline. It should then `lstat` the path and confirm it is still a FIFO. This needs `sys/stat.h`.